The main window has no game analysis at all. There is no window to step through an analysis and no way to save it to a file or print it. The Apprentissage side cannot load lessons or learn a position either. Players who use the old program's "Analyse" window (Form4) expect to analyse a game, move on with "Suivant", end it, and keep the result as a file or a printout. Its buttons "Editer analyse", "Imprimer analyse" and "Fin analyse" and the "Charger des leçons" item should be there, translated in every supported language.

Today MainWindow builds its menus in build_menus(): Parametrage comes just before Aide. It redraws from game state in refresh(). Nothing in it owns an analysis window, and nothing holds actions for starting, pausing or ending an analysis, or for starting and stopping a learning session. The captions table also has no rows for Form4 or its buttons.

I'll keep the analysis code in its own source file, main_window_analysis.cpp, so the already large main window file doesn't grow further. The header only needs a forward declaration of selvako::AnalysisWindow. It also needs one pointer to it, the QAction pointers for Analyser, Pause analyse, Fin analyse, Lancer session and Arrêter session, and a flag recording whether the learning question has been asked. build_menus() calls build_analysis_menus() just before the Aide menu, which keeps Aide last. refresh() calls refresh_analysis() first, so the actions' enabled state and the window follow every game change. The slots keep the old names (Button3Click, Button3aClick, Chargerdesleons1Click, Apprendreposition1Click) so they match the captions table.

For tests, the file-save and print paths must not need a live dialog. So I'm adding public editer_analyse(path) and imprimer_analyse(QPrinter&), each returning success, along with form4() for inspecting the window. A test should check that saving to a chosen path writes the analysis and that a bad path returns false. It should also check that printing runs on a test printer, and that the new captions appear in each language.